Persistent drive letters on SMB shares do not reliably come back. At login, restore tries each letter once. If the server is not reachable yet, or restarts later in the session, the letter simply stays dead.

Restore should keep retrying a host that cannot be reached, with growing pauses, up to a limit the user can set (zero meaning one try). It should give up at once when a password is refused. A long-running mode should bring letters back whenever their server returns. It must never revive a letter the user detached, must run only once per drives folder, and must end with the session.

Today Restore walks the letters of the drives folder. It detaches the non-persistent ones. For each persistent one whose link does not answer within AnswerTimeLimit, it calls Attach a single time, using a login built from the stored user and no password. Any status other than Done is added to a failure list that shows the letter, path, status and reason. At login that one attempt is often too early: the network or the server is not ready, the attach ends with 53, and the letter stays dead until the user runs restore again by hand. A server that restarts mid-session leaves a dangling letter in the same way.

The fix has two parts. First, restore retries only the unreachable case (53), with pauses that start at 1 s and double up to 30 s, until a deadline. The deadline comes from a new wait option with a default of 300 s; zero means one try. A refused password (86) is not a host that may come back, so it ends the retries at once. Second, a watch mode keeps running. It checks the letters on a timer and immediately when the network monitor reports a change. A returning host then gets a retry window. The mode ends when the session bus closes. The autostart entry then runs restore in watch mode rather than as a single pass.

Argument parsing needs care. The wait value must be digits only and short enough for stoi, so "soon" and "999999" give the usage text and status 2. A flag that lacks its value must be rejected too. Only one watcher may run per drives folder. A second one should say "Another corvane-net keeps the letters" and exit 0, not fail. That matters because autostart can start one while another is already running.

The subtle edge case is a letter the user detached while its server was down. The watcher has to read the current records on each pass, not a list taken at startup. Otherwise T would reappear when the server returns. A letter whose mount vanished with the server must count as not answering, so it gets attached again.

Tests need the lab to stop and start smbd on demand, so SmbLab gets StopServer and StartServer. Start calls StartServer, and the destructor calls StopServer. StopServer signals the whole process group, so connection processes die too, and it waits until the port stops listening.

The first new test covers the single-pass and waiting cases. With the server stopped, a zero wait must exit 2 quickly, with "(53)" next to the letter. A 60 s wait started in a thread must succeed once the server starts ten seconds later, and the file under S must then be readable. A persistent private-share letter in a fresh session must exit 2 with "(86)" well before its wait runs out. The second test starts a watcher and checks that a second watcher bows out. It then stops the server, unmounts the share, and detaches T. After the server restarts, it polls until S's file exists, checks that it reads "hello", and checks that T is still unlinked. Finally it ends the session and joins the watcher thread, which proves the watcher exits with the session.